When VESTRA is installed system-wide, with the program at /usr/bin/vestra and its data under /usr/share/vestra, F1 help cannot find its pages. The help should open from the installed share folder as well. Build-folder layouts must keep working, and so must a home that carries its own copy of the help.

Today helpFolder() looks first for a "help" folder inside ProgramDir, which means the --home folder or whatever ProgramDir resolves to. If that is missing, it falls back to applicationDirPath() + "/help". That fallback fits a build folder, where the pages sit beside the executable. After a standard install, though, the executable is in bin/ and the pages are in share/vestra/help, so the fallback points at /usr/bin/help, which does not exist. ProgramDir is also being changed so that an installed program stops using its own folder as home. That makes it even more important for help to locate the installed copy on its own.

I compute exeDir/../share/vestra/help with QDir::cleanPath. I use it only when exeDir/help does not exist and the installed folder does. Otherwise the old exeDir/help path is still returned, so a build tree wins and the fallback behaves as it did before. The home copy still takes priority over both. A test should check the order: home first, then beside the exe, then ../share/vestra/help.